We can only ask the loader where a given module lives. When the program is started through PATH, the loader's record for the main program holds just the name it was started by, not a real path. So the program cannot reliably find its own file and directory. We need a dependable way to get the running executable's real location, with symbolic links resolved, and empty fields when it cannot be determined.

Today moduleLocationOf calls dladdr on an address, takes dli_fname, runs it through realpath, and splits the result at the last slash into directory and fileName. For a shared library this works. For the main executable, dli_fname is probably just the name typed on the command line when the program was found via PATH. A realpath of that bare name resolves against the current working directory, so it fails or points at the wrong file. I don't want callers passing an address in the program and hoping. Instead I'll resolve /proc/self/exe with realpath, which yields the real, link-free path of the running binary no matter how it was started.

Both paths need the same split, so I'll pull that out into an anonymous-namespace helper, splitPath. The no-slash case still fills only fileName. moduleLocationOf keeps its behaviour and returns an empty ModuleLocation when dladdr fails. The new executableLocation also returns an empty one when realpath fails, for example if /proc is not mounted. The header gets the declaration with a note on why it exists. Callers that currently use moduleLocationOf for the program itself still need a look, to see whether they should switch. A test should check that executableLocation returns a non-empty absolute directory and the binary's file name, including when the binary is launched through a symlink.